Today a serial port or TCP connection fails to open with an I/O error whenever its settings file cannot be written, and a partial write can be left behind. Opening should go ahead anyway. The operator should be told once, with the file name and the cause, and the stored settings should stay as they were.

Right now TSerialDevice::OpenPort calls Settings()->WriteInteger for the baud rate index. If that fails it closes the port and returns E_IO_ERROR. TTCPDevice::OpenConnection writes the host and then the port one key at a time. On a failure it aborts the attempt, and the host may already be on disk when the port write fails. So a read-only settings file takes the link down, and the file can end up half-updated. The settings file is reworked so that one call can write a list of key and value pairs to a section, and it exposes the file name and an error string. I want one protected helper on TDevice, StoreSettings(section, values). It writes all the pairs at once and, on failure, goes through the existing Report path with TTransportReport::Error and a message naming the file and the cause.

The header needs the TIniValues type, so the forward declaration of TIniFile gives way to including IniFile.h. Both open paths then call StoreSettings and keep returning E_SUCCESS. I should confirm the batched Write leaves the file untouched when it fails, because "stay as they were" depends on that. A test should make the settings file unwritable and then open a device. It should check that the open succeeds, that exactly one error report carries the file name, and that the file bytes are unchanged.